Two System tests build the same cantilever model with the same iterating material law and mesh. Their checks overlap: both compare the joint walk of strains and material law with the separate passes, and both make the law fail by setting the iteration limit to zero. The copies keep their own save-and-restore code, and they can drift apart. Please merge them into one test with one setup that still covers everything either test covers. Where the merge allows it, the iteration-count check should be exact, not just "greater than zero".

Today the first test builds the kragarm model with the `mat 1, 2, (...)` line and `netz(8, 2, 0.25, 0.25)`, and scales every knot displacement by 1.e5 so the law yields. It snapshots the point records with a local `bloecke` lambda and runs `_verzerrungen_mpu` and `_z_CT_DT_sigma_mpu`. It checks that `iiges` grew, copies the snapshot back, runs `_verzerrungen_und_material_mpu`, and compares records and the iteration delta. It then sets `maxNmatit` to zero and expects failure, `bmatkonv` false and the "Maximalzahl der Materialiterationsschritte erreicht" message. Last, it compares the inertia forces of each IPU with and without the mass block. The second test builds the same model. It already has `stand()` and a `zuruecksetzen()` helper that restores the records and bumps `Nipu_neubasis`, and it compares the contributions walk against the transfer and assembly passes.

The two share almost all their setup and much of their intent. So I fold the first test's checks into the second, which has the better helpers, and drop the first. I could pull the setup into a fixture and keep two tests. But the second test's helpers are local lambdas tied to its own state, and a single test keeps one narrative and avoids a second 1.e5 setup. The merged test gets a name and comment that describe both parts.

Inside the second test, after the helpers are defined and before the first `zuruecksetzen()`, I run the two separate passes from the `vorher` state. I record `material = stand()` and take `Nschritte = material.ii - vorher.ii`, expecting it to be positive, which confirms the law iterates. Then I reset, run `_verzerrungen_und_material_mpu`, and expect `stand().bloecke` to equal `material.bloecke`. The existing transfer and `_M_Fm_KT_Fint` that produce `getrennt` now start from a state that already used one round of iterations. So the old check that `getrennt.ii` exceeds `vorher.ii` would pass trivially. I tighten it to `getrennt.ii - material.ii == Nschritte`, and the later comparison of `gemeinsam` to `getrennt` likewise to exactly `Nschritte`. This is stronger than before: each of the three walks must spend the same number of law iterations.

For the failure path, after `maxNmatit` is saved and set to zero, I call `_verzerrungen_und_material_mpu` once and expect false and the message in `k.aus`. The existing `zuruecksetzen()` and the `_verzerrungen_material_beitraege` check follow, and the existing `bmatkonv` check there covers what the first test checked. The console capture accumulates, so searching the whole output is fine. That part comes before the existing reset, so a failed law cannot spoil the next step's starting records.

I place the inertia check after `konfigur` is restored to `KONFIGUR_REFKONF`, before the displacement-reach part. One thing needs a look: the IPUs at that point must still give a nonzero `fm1`. In the first test the state came straight after a failed joint walk, itself after successful passes. Here it follows failed walks and `_ein_gang` calls, so I need to confirm that the norm check still holds and that nothing left from the failed walk affects `_M_fm_KT_fint`. Whether `maxNmatit` is restored before this block also needs checking. The call with the mass block off probably does not run the law, but I want to be sure.

The merged test then pins down several things. The joint walk gives records identical to the separate passes, and the law really iterates. All three walks cost the same iteration count. A zero iteration limit makes the joint walk fail with the expected message. The inertia forces do not depend on the mass block. The contributions, forces and displacement-transfer checks stay unchanged.